The updater starts every attempt without checking the installed folder it runs from and writes into. It should stop and report a failure when that folder is a link or junction, or when anyone besides Administrators or SYSTEM owns or can change it.

Today this header offers FolderDescriptor and makeOrCheckAdminFolder, which creates or checks the updater's own admin folders. Nothing lets the attempt judge the installed folder that the registry names. I want one call that opens the folder itself, never what a reparse point names, and reads its owner and DACL through that handle. It hands the SDDL to the existing folderAccess judgement rather than repeating ACL walking here, so this header now includes folder_access.h for the FolderAccess result. A link, or a folder that cannot be opened, comes back as kUnreadable. I also expose securitySddl, because tests and traces benefit from seeing the descriptor as text.

With kAdministratorsOrOwnUser, this process's user also has to be trusted, since under Wine it owns everything. That means turning the token user into a SID string, and an empty string when the user cannot be read. The attempt should call this right after it finds the installation and report a failure for anything other than kAdministratorsOnly. Tests should loosen a folder's DACL and expect the update to stop.